The `omf` tool is too rigid. `extract` always pulls every item and works through containers one at a time. `list` and `check` take only one container, and `list` cannot show sizes in readable units. There is no way to print a single item to stdout or to put one edited file back into a container. Nor can a user quiet the progress output or ask for a line per file.

Add `--only`, `-j/--jobs`, `-q/-v`, `list -h` over several containers, multi-container `check`, and new `cat` and `replace` commands. Results must not depend on job count. Stdout failures and interruptions must give the documented exit statuses.

Today the command entry points are thin. RunExtract and RunReplay take their argument structs and an optional StopSignals. RunList takes one container path and a json flag, and RunCheck takes one path. Output goes straight to the process's stdout. The entry points have no shared notion of how much to say, and no way to notice that stdout could not be written. The wanted behaviour needs each of those.

I want every command that prints to stdout to receive a StandardOutput. The caller can then learn whether writing failed and turn that into an exit status, probably through the output_status helpers main already pulls in. RunReplace prints nothing on stdout, so it gets no StandardOutput. List, cat and replace each carry several options, so I give them argument structs (ListArgs, CatArgs, ReplaceArgs) rather than growing positional parameters. That matches how ExtractArgs and ReplayArgs already look. Check only needs its containers, so a vector is enough. The Chatter level lives with RunReporter, since the reporter decides whether the progress line and notices appear. Extract and replay carry it in their args. Several commands now need "128 + the signal", so that computation gets one declared home, InterruptedStatus.

There are a few edge cases. `--only` takes hexadecimal ids, and main validates them with ParseItemId. It is documented as working on one container only, and entries it skips still get NULL lines. A `jobs` value of 0 means one per processor, while the option itself rejects anything non-positive. CatArgs picks an item either by hex id or, with `by_index`, by directory index; the two must not be confused. Quiet and verbose exclude each other at parse time. The human-readable sizes round up the way `ls -h` does, including the step that carries into the next unit.

Tests should pin down several things. Extraction must give identical output and result.log for different `-j` values. `--only` should produce NULL lines for the others and refuse several containers. `list` over several containers should name item files in the same order an extraction would. Boundary cases of HumanSize need covering, as does JSON escaping of paths. An interrupted run should exit with 128 + the signal, and a failed stdout write should be reported rather than ignored.